Cutting a range out of an MP3/MP2 file writes the cut first and its record afterwards. If the record then cannot be written, an older record of the same name can stay beside a cut it does not describe. A record with a bad path or extension is only refused after the cut already exists. A source whose name ends in "ini" makes the cut and its record share one name. Neither cutting nor replacing checks that the source still holds a frame where the analysis found one, so a changed or swapped file is cut or spliced silently. The wanted outcome has four parts. A bad record, a name clash or a changed source stops the work before anything is written. A record is never left beside a cut it does not describe. Cut and replace accept a no-clobber option (`--no-clobber`, `-n` on cut) that refuses, before writing anything, when an output already exists.

Today `extract` works out the cut and record paths and checks that the range is not empty. It opens the source and checks only that `startPos` and the length fit inside the file. It then copies into a writer for the cut and commits it. Only after both files are closed does it mark the result written and, unless `check1` is 1, call `writeCutRecord`. A failure there is logged as `kRecordWriteFailed`, and the cut stays. `replaceFromRecord` reads the record, opens the source and compares header bytes, but never asks whether a frame actually begins at `start_pos`.

That ordering causes several faults. Anything wrong with the record, such as a line break or NUL in the source path or an extension other than mp2, mp3 or mpa, is found only after the cut is on disk. A commit failure on the record leaves whatever record was there before, and that record describes a different cut. A source ending in "ini" gives a cut path that equals the record path, so one would overwrite the other. On a case-blind file system this happens whatever the letter case. And because the frame index came from an earlier analysis, a shortened or replaced file is caught only if it became too short.

I want every refusal to come before any write, so I move the checks to the front. When a record is wanted, I refuse a case-insensitive name clash and run `cutRecordFault` on the record before opening anything. After the bounds check I read the header at `startPos` and require a frame of the analysed `frameKind`. A failed read is reported as a copy failure, not as a changed source. For the record itself I prepare its writer into a temporary file before committing the cut. If preparing fails, I abort the cut and nothing is committed. If it succeeds, I commit the cut, then the record. I considered committing the record first, but a record would then stand beside a cut that might fail to commit. The reverse order leaves only one gap: the record's own commit failing. For that gap I set `recordFailed`, log the reason and remove any old record of that name, logging whether the removal worked. I also release the source reader before preparing the record.

Some edge cases need care. A greyed box (`check1` 2) still writes the record; only a tick suppresses it. The same `withRecord` test drives the clash check, the fault check and the no-clobber check, so with no record asked for, an existing record file neither blocks the cut nor gets removed. No-clobber runs at the very start, even before the empty-range check. It reports the first existing output in `existingOutput` and writes nothing. In replace, the frame check accepts any frame kind, since the record carries none. A missing frame is logged as an unreadable record with `kReasonNoFrameAtStart`, and an empty result is returned, so `lastFrameLen` keeps its earlier value.

Around this, the request needs `noClobber` and `frameKind`. The result needs `recordFailed` and `existingOutput`. Replace gains a defaulted `ReplaceOptions` argument. The record code gains `cutRecordFault` and `prepareCutRecord`, and `readCutRecord` now uses the same fault check. The CLI parses the new option and reports a refusal on stderr. The new text constants still need a look.

Tests should pin down these cases. A record prepare failure leaves no cut file. A record commit failure leaves the cut, sets `recordFailed` and deletes the stale record. An "INI" source is refused with nothing written. A source whose bytes at `startPos` no longer start a frame of the analysed kind is refused. No-clobber refuses on an existing cut, or on an existing record only when a record is asked for. Replace refuses a record whose start has no frame and returns an empty result.